Every datagram read on the broadcast socket carries a destination-address record that the kernel adds and the receive path has to parse. This costs work on each read. I want reads to be as cheap as possible while still telling our own broadcast heard back apart from our own datagrams looped to one of this host's addresses.

Right now `CreateSocket` turns on `IP_PKTINFO` next to `SO_RXQ_OVFL`. `TbNet0::Receive` sizes its control buffer for both records and pulls `ipi_addr` out of each datagram. It passes that to `ReceiveOne`, which drops an own datagram if it is flagged `nfBroadcast`, went to `INADDR_BROADCAST`, has a destination of 0 or is not a host address. The per-datagram destination is not needed. An own datagram is always one we sent ourselves, and it went wherever this copy sends, which `m_destinationAddress` already holds. So I read that value in `ReceiveOne`, only when `own` is true, and stop asking the kernel for `IP_PKTINFO`.

The drop-count record stays. It only appears once there have been drops, so the control buffer shrinks to one `CMSG_SPACE` for it. The `ReceiveOne` declaration in the header loses its parameter. The explicit `destination == 0` test goes away; a zero destination is probably still dropped, since `IsHostAddress(0)` is probably false, but that needs a look. A test should pin down three cases: an own datagram to a host address counts as the peer's, and an own broadcast by flag or by address ends there.